In the application-settings dialog, the "Title:", "Option:" and "Path:" captions sit in boxes that are narrow for their text, so with some fonts they are probably cut off or run into the edit field beside them. Each caption should have enough room to show in full, with the fields still lined up, the option field and folder button where they are, and the path field ending where it does now.

In buildLayout the captions are made by plainLabel with fixed rectangles. "Title:" is 32 wide at x 82 and its field starts at 116. "Option:" is only 40 wide at x 274, ending just before EOpt at 316. "Path:" is 30 wide, with EAppPath starting two pixels past its edge at 40. Seven characters in 40 pixels leaves almost no margin, so a somewhat wider system font likely clips "Option:". I want to widen the boxes and keep what is to their right in place rather than move the whole row.

So "Option:" grows leftward to 48 wide and ends just before EOpt, which stays put. To make room, ETitle gets a little narrower and shifts left, and "Title:" widens a bit, still clear of AppImg at x 56. "Path:" becomes 32 wide. EAppPath starts two pixels later and loses two pixels of width, so its right edge and FolderBtn stay where they are. TForm5 has the same kind of clipped captions and needs similar widening. A useful test would check that each caption's width is at least its font metrics' advance for its text, and that no caption overlaps the edit field next to it.